In the position dialog, the degree fields for latitude and longitude carry labels that do not say which row is the latitude and which is the longitude, so a sighted user has to work it out from the hemisphere choosers at the end of each row. Each degree field's visible label should name its row, in German and in English, and a screen reader should get the same distinction.

The dialog's controls come from a constant table. The latitude row is built with `latitudedegrees(...).at(0, 0)` and the longitude row with `longitudedegrees(...).at(1, 0)`. Each gets an accessible name such as "Latitude Degrees", but its visible label comes from whatever default the factory sets, which probably does not mention the row. `ControlSpec` has a plain `label` member of type `Bilingual`. I will add a small constexpr helper that copies a spec, sets its label, and returns it, so that the `.at()` chaining and the table's constant initialisation still work.

I am not changing the defaults inside `latitudedegrees` or `longitudedegrees`, because other dialogs may use them and their labels may suit those dialogs. Adding a new chaining method to `ControlSpec` would also change a shared type for two call sites. The labels are short ("Latitude Deg.:", "Longitude Deg.:", "Breite Grad:", "Länge Grad:") so they fit the grid's first column. The accessible names stay exactly as they are. A test in both languages should check that each degree field's on-screen label names its row and that assistive technology can tell the two rows apart. It should also confirm that the names stay unique across the dialog.